When the downloaded installer's file is swapped for another file after being opened, keeping it under its final name renames whatever now sits at the old path. The replacement then ends up under the installer's name. Only the file actually opened should get that name.

Today `InstallerFile::keepAs` makes the open descriptor `reader_` executable with `fchmod`. It then renames `path_` to the requested path without checking anything, and on success updates `path_`. The descriptor is what runs, and the updater test already checks that the verified bytes run even when the file is swapped. But the rename works by name, so a different file sitting at `path_` would be handed the installer's name. The updater test should also check that no `setup` file appears in that case.

I want to rename only when the name still leads to our file. I'll `fstat` the descriptor and `lstat` the path, and require matching `st_dev` and `st_ino`. I use `lstat` rather than `stat` so a symlink pointing at our file doesn't count as our file. If the check or the rename fails, `path_` stays as it is. `keepAs` still sets `kept_` and returns true, because running from the descriptor doesn't depend on the name.